The benchmark always runs the cold-start measurements (executable and java -jar) before the throughput runs, and the cold starts take a while. When I only want the requests-per-second numbers, I have to sit through them anyway. I want a way to run just the throughput part.

Right now main takes no arguments. It creates a per-process temp directory named from getpid, calls report_cold_start twice (15 runs for the executable and 7 for java -jar), then report_rps with 1 and 4 threads for 5 seconds each, and removes the directory. The cold-start passes take a while, so a quick throughput check costs the full run. The simplest fix is a single command-line switch, --health-only, that skips both report_cold_start calls. Default behaviour stays the same when no argument is given.

I'll change main to take argc and argv and compare argv[1] exactly. I'll guard with argc < 2 so a missing argument never reads past argv, and any other argument still runs everything. A full option parser isn't worth it for one flag. The directory setup and remove_all stay outside the branch, so cleanup happens either way. I should check whether report_rps relies on files that the cold-start runs put in dir. It probably prepares its own, but I need to confirm.